The link's multi-part send API speaks of "pieces", while the dump sends and the loopback test's block style speak of "blocks". Having two words for the same thing makes the code and tests harder to follow. Comments in the loopback window and its tests should say "blocks" throughout.

Today DeviceLink exposes a Piece struct and a sendPieces call. Its internal job keeps a pieces vector and advances with sendNextPiece. The dump sends in sendDumpInBlocks fill that same vector, so one concept has two names. I am renaming these to Block, sendBlocks, blocks and sendNextBlock, since "block" is already the established term there and in kBlockPauseMs. The other way round would touch more names. LoopbackMessage::pieces stays as it is, which is why loopbackWND::sendPieces now maps each cut into a DeviceLink::Block. Behaviour stays the same: each block has the same offset, length and pause flag, and the same pause length is passed.

In this test file only comments change. runTest's description of `waits` and the note on pauses in the block style now say "blocks", matching the header's wording. The existing assertion is unchanged: 18 pauses of 200 ms in style 1 and none in the others. A new LinkAlone test checks that lock-free blocks are never split by a request.